Tests that check that nothing more arrives after a stop, pause, cut or removed callback currently sleep for a while and then compare counts. That is slow, and under a loaded machine it can pass even when the library still would have sent something. The test fixture should instead let the library run a chosen amount of its own time, deterministically, and confirm its threads went idle.

The fixture today can set up devices, log in and clean up in TearDown, but it offers tests no way to drive the library's time. So "nothing more comes" checks fall back on sleeping and comparing counts, as the talk test does with a 100 ms sleep after StopTalk. That only proves something if the library thread actually ran during the sleep. KorvexControl already exposes HoldClock, AdvanceClock, WaitForIdle and ReleaseClock, so I can build on those rather than tuning sleeps or timeouts. I add a HoldClock member that holds the clock for the rest of the test, records that in m_bClockHeld, and waits until every thread is idle. I also add RunLibraryFor(nMilliseconds, nStepMs = 20). It advances the clock in steps of at most nStepMs, clamping the last step with std::min so the total is exact, and waits for idle after each step. If the test did not already hold the clock, it holds it for the run and releases it afterwards. TearDown resets m_bClockHeld.

A WaitForIdle that fails is reported with EXPECT rather than ASSERT, so the run goes on and the clock still gets released. A StreamsStop guard that calls ZDK_DEV_Cleanup on scope exit keeps callbacks from writing into locals that are already destroyed after an early assertion. Tests that still wait on the wall clock get longer timeouts. Callers should then replace their sleeps with RunLibraryFor.